The editor services hold a fixed pointer to the service link that is taken when the controls are built. The program's link may be created or freed after that. A control can then do the standard-product lookup with a stale or missing link. Each lookup should use whatever link the program has at the time it runs.

Today EditorServices has a plain CPlugTaobao* link field, and CTbPropertyDlg::GetProduct hands services_.link straight to CGetProduct. The pointer is copied when the services are filled in. If the program makes its link later, or frees it, the control keeps the old value: null, or an object that has been freed. So the link has to be read at the moment it is used, not when the services are built. I'll make link a std::function<CPlugTaobao*()>, the same way loggedIn and the picture picker are already callbacks.

Callers shouldn't have to deal with an empty function and a null result separately. I'll add a LinkOf helper next to IsLoggedIn that returns null in both cases, and GetProduct will call it. The test fixture changes to services.link = [this] { return &link; }. A test should check that the lookup uses the link the getter returns when it runs. It should also check that an empty getter means no link.